In AVM1, a frame call such as gotoAndPlay or gotoAndStop given an object, like a clip or an object with a toString method, is treated as a number, not as a frame path or label. Large frame numbers are clamped instead of wrapping at 32 bits the way Flash does. Both cases should follow Flash's behaviour.

Today callFrame handles only a Value::String as a path or label. Every other value goes through toNumber, and the result is clamped to the range -1 to 1e9, with non-finite values mapped to -1. So an object argument, such as a clip reference or something with a toString, becomes NaN and then frame -1, and nothing happens. Flash instead converts anything that is not a number to a string and parses it as "target:frame" or as a label.

I'll invert the test. Any value that is not Value::Number goes through act.in.toString. That covers strings and objects, and a stage object becomes its dotted target path, or empty once removed. Undefined, null and booleans also become strings now, so I need to check that their label lookup misses cleanly. Numbers go through toInt and are truncated to int, so they wrap at 32 bits instead of clamping. The existing bounds check against frames.size() still rejects negatives and frames out of range. Tests should cover a clip-valued argument resolving to a frame or label, and a number such as 2^32 + 2 wrapping to frame 2.